The Leitch status decoder reaches straight into host-link command code, the panel's control IDs and status-bar codes, and the app trace header. That ties the router driver to the UI and host internals. It should only say what happened: a level answered, or a revertive needs sending. This keeps the driver separable and testable.

Right now, when a status line arrives on a level that isn't the one shown, ShowLinkAlive sets that level's comstate and returns. On the shown level it writes SB_CODE_GOOD and then "Ok" into IDC_STATUS_IND. Leitch_Decode sends a changed tally with Cmd_SendRevertives(device, st.dest, st.dest, 1, 0), so it has to know that command's range-and-flag argument form. The comstate and poll files have the same coupling to hxi messages and panel codes. They are being moved onto the host port reached through ComSup_Host() and onto named panel states, so this decoder should move the same way.

I'll replace the two panel writes with Panel_ShowLevel(PANEL_LEVEL_ANSWERED). I'm not reusing PANEL_LEVEL_OK, because the caption differs: "Ok" here against "  Ok  " from SetComStateOf. The revertive goes through ComSup_Host().SendRevertive(device, st.dest). I still need to check that the port sends a single destination with the same trailing 1, 0 arguments. Tests should pin three things. An unchanged tally sends nothing. A changed tally stores the new source and sends exactly one revertive for that device and destination. The answered state reaches the panel only when the level is the shown one.